The publish test that compares copied files with their sources does not build cleanly. Its loop over the file names makes recent compilers warn about a hidden temporary, and builds that treat warnings as errors probably fail. The test should compile cleanly and check the same files.

The loop in the publish test iterates over a braced list of string literals. That list is deduced as a list of const char pointers, yet the loop variable is declared as const QString &. So on each pass an implicit QString is built from the pointer and the reference binds to that temporary. Recent GCC flags this under -Wrange-loop-construct, and the conversion is also the kind of implicit ASCII cast some builds turn off. The test itself is fine: it reads the three copied files under the site and compares their bytes with those under m_html.

The least intrusive fix is to declare the loop variable as const char * so it matches what the list really holds. I could wrap each literal in QStringLiteral instead, but that adds noise for no gain. The concatenation already starts from a QString plus QLatin1Char, and I expect appending a const char * to that to still work, though this is worth confirming in builds that restrict ASCII casts. The comparisons and file names stay the same, so the test still checks the same three copied files.